The wording-check test needs to read a German window that starts over the scan and update caches an English run left behind. Today the only way to get the real menus, command palette and pages into a window is the full demo tour, which also seeds demo data, resizes the window and activates it. Other views need the real pages installed over a model they set up themselves, without the demo baggage.

Right now the ViewTour constructor does everything in one go. It seeds the model, makes the window, sets the palette maker on SheetHost, creates the menus that the window owns, installs DiskPages and AppPages, shows the page, resizes to 1100 by 720 and activates. Its destructor clears the palette maker and every Pages maker across allSidebarItems. A test that builds its own model and window, such as one loaded from caches, cannot get the real pages without taking the demo seeding too. I will move the installing and uninstalling into a small RAII class, RealPages, taking the window and the model. It will be non-copyable because its destructor resets global makers.

ViewTour will then hold a RealPages member named pages_, declared after themes_, and keep the resize and the activate in its own constructor. Its destructor becomes the default. Member order matters: pages_ has to be built after the window exists and torn down before it. The test should show that the demo tour still reads the same views, and that a window hosting only RealPages shows real pages over the cached data.